The PX400 conversion tables write their own copy of the PX600 model layout: the positions and sizes of the settings, condition, curve-settings and model-wide blocks, the rate record groups, the timers, the combined flags and the delay records. The PX200 curve-settings tables repeat many of the same numbers. When a PX600 position is corrected in one place, the others silently drift. I want every converter to take PX600 positions from one shared description, so the compile-time layout checks verify against that description. The many one-off "copy N bytes" arrays should also go.

Today this header pins both ends of every mapping as bare numbers. The PX400 source offsets sit next to PX600 targets such as kSettingsTarget 64, kConditionTarget 640, kConditionSize 3056, kCurveSettingsTarget 28140 with 578 bytes, and kModelWideTarget 25200 with 2940 bytes. The condition rows are written as {48, 16, 53, ...}. The setting rows start at 18, 210 and 282. The timers carry their own targets 12 and 27, and the combined flags are 42 with 16 bytes. Each plain copy or zero run needs its own one-element Field array (kCopy4 through kCopy138, kZero66 through kZero355) just so a Row can point at it. The static checks then compare the tables against these same literals, so they only prove self-consistency, not agreement with the PX600 format.

I'll depend on the PX600 layout header and describe targets by the named record groups there: kByteTables, kChannelCurves, kDualRates, kCurveRecords, kConditionSettings, kChannelRates, kDualRateRates, kCurveRates, kPlaneRates, kHeliRates, kPlaneFlags, kHeliFlags, kModelWide, kCombinedFlags, kTimers and kDelayRecords. RowsOf builds a Row from a group's offset, count and stride, and RatesOf does the same for a SettingRow. I get the stride from At(1) - At(0) rather than adding a field, since Record already knows its spacing. The PX400-only facts stay here: source offsets, the 12222-byte control stride, and the field layouts of each record. The rate record defaults and mask setters come from px600::rate, so this header and the PX200 one both stop using kRateRecordDefaults. That probably leaves the old RateRecord header unused, which still needs a check.

For the runs, I'll teach Row to be a single run on its own. If fields is empty, it has a default op, and the helper Run(offset, size, op) fills it in. That is simpler than keeping a table of arrays per size, and it keeps the tail tables readable. The cost is that every consumer of Row must handle the empty case. ApplyRows has to apply one field {0, stride, op}. RowsTile has to tile a synthetic whole field instead of an empty span, and an empty span would otherwise fail FieldsTile. DelayRecordsCopied can no longer read fields[0]. It now looks for a one-record Copy run whose range covers the whole kDelayRecords group, instead of the two hard-coded offsets plus 43.

Some details need care. Plane flag byte 570 is only cleared, so the plane bit columns are checked from kPlaneFlags.offset + 1. The local kCombinedFlags becomes a block-relative offset, derived from the PX600 offset minus kModelWide.offset. The 128-bit bound turns into 8 times the group's size. TimerLayout loses its target, and a static_assert ties the table length to px600::kTimers.count. I'll rename BitRow to BitColumn so it no longer shares a name with the different bit table in the PX200 layout. Removing kFromPX400Marker and the block constants means the converter and the checksum code have to take them from the shared layout. I'll need to go through those callers.

The PX200 curve-settings layout gets the same treatment: its defaults rows, the mode record, and the plane flag byte. Its local kBlockSize and kChannelRecords go away, since the numbers came from the same place.

The tests should stop restating offset pairs like {402, 8282}. Instead they should walk the layout's own setting rows. For each row, a type-6 source record must leave the template untouched. A type-1 record with a running P1 must land its low byte at byte 3 of the matching target, which shows each target reads its own source. Output for a full sample conversion must not change at all, because this is a restructuring and no byte should move.